Each search dialog in the contract-search unit builds its own "Onde" radio group (Começando com / Contendo / Terminando com, defaulting to Contendo). Each also hand-writes a small struct that frees the shared dialog instance when the picker returns. The same boilerplate is copied across the other search dialogs and drifts between them. Make this dialog use the common shared building blocks so the dialogs stay consistent and easier to maintain.

Today criarControles creates a QVBoxLayout inside the "rgOnde" group box. It makes a QButtonGroup, creates rbComecando, rbContendo and rbTerminando with fixed names and captions, and gives them ids 0 to 2 in that order. It then checks rbContendo. SelecionaContrato defines a local struct Liberar whose destructor releases whatever fmPesquisaAssContratos still holds and clears it, so every return path frees the dialog. Sibling search dialogs repeat both patterns with small variations. Some add a stretch to the layout and some don't, which is exactly the drift I want gone. I'm moving to shared helpers in host::ui: whereGroup fills a given box and returns the button group while setting the three member pointers, and ReleaseOnExit is an RAII guard over the form holder. I prefer these to a per-file lambda like the one other dialogs use, because only shared helpers keep every dialog identical.

The main risks are the details whereGroup has to preserve. The button ids must stay 0, 1 and 2 in the same order, since search code probably reads grupoOnde_'s checked id. The object names must be unchanged because saved configuration may key on them. Contendo must stay the default. Whether the helper adds a stretch where this dialog had none needs a look. ReleaseOnExit must still clear the holder even when nothing is open and must run on the early `return false`. A test should open and cancel the picker, confirm the holder is empty afterwards, and confirm the default "Onde" choice and its ids.